Network port addresses show up in the report's table, status lines and warnings exactly as typed, query options and file paths included, so columns blow out and clutter. Lists and tables should show scheme://host:port, with the full address kept in JSON. Malformed query options should be rejected with a clear reason.

Today PortAddress exposes isValid() and endpoint(), which gives host:port, plus parse() and looksRemote(). The report puts r.port into its rows and lines verbatim, so an address carrying TLS options, such as certificate or key file paths in the query, widens the table. I'll add scheme(), which names rfc2217, socket, rfc2217+tls or socket+tls, and shown(), which gives scheme://host:port for a valid address and the text as written for anything else, like a serial device name. The report then calls parse(port).shown() for its table, its lines and the warning prefix, while the JSON keeps the raw port. I prefer this to making the report trim the text itself, because only the parser knows where the options begin.

Parsing also gets stricter. Surrounding spaces are dropped. Every option must be known, given once and not empty, and only allowed on a TLS address. A user@ part and a #fragment are refused. A private readOptions() returns the reason for the first problem and stays empty when all options were accepted. Tests should pin shown() for a TLS address that carries file options, for a plain device name, and for each kind of query refusal.